When a file's ID3v2 tag stores one field as several frames, such as two TPE1 artist frames written by another program, the editor shows only the first value. All values of the field should appear together, joined, so users see what other readers show. Editing the field should replace every one of those frames.

Today FillRecord asks FieldSource for a single frame index per field, fills the record from FieldValue of that frame, and marks only that index as shown. Any further frame of the same field stays unshown. That is probably how it leaks into the hidden remainder. Meanwhile the record's value reflects only one of the frames. The cause is the assumption of one frame per field. Other programs write multiple values as repeated frames, and readers join them.

Instead of one index I want every index belonging to the field, source first: FieldFrames, built on a SameField rule. For COMM that rule also matches on description and language, and for WXXX on description, so unrelated comments stay separate. I collect those frames, mark all of them shown, and set the value only when the list is non-empty, from a FieldValue overload over frames that joins values with " / ". The genre rule and the WXXX NUL stripping then apply to the joined text. BuildFrames needs the matching treatment, so an unchanged field writes all its old frames back and a changed one replaces them all. Tests should pin down the joined display, the shown flags, and that a COMM with another description is kept apart.